A long report read, such as the period's list of all cases, shows no way to stop it. The user should get a progress window whose Cancel really stops the server from sending the rest of the rows. The rows already on show should stay as they were, and no error box should appear.

The helpers that reach libpq already give me connectionOf for a Qt PostgreSQL connection and function, which looks up a libpq symbol only when a driver has loaded the library. Nothing in them can interrupt a running statement, so a Cancel in the progress window could only stop the client from fetching rows while the server goes on running the query. libpq's own answer is a cancel request. I add cancelStatement. It resolves PQgetCancel, PQcancel and PQfreeCancel through function, takes the connection from connectionOf, and returns quietly if any of these is missing, which covers every non-PostgreSQL connection. It sends the cancel into a 256-byte reason buffer and always frees the request. I do not show PQcancel's failure text: the statement it interrupts surfaces its own error instead, and readFailed turns that into Stopped.

The rest of the work is elsewhere. The watch over the streaming connection has to call this when the user presses Cancel. readEach must write values into the text, because the driver hands over a prepared statement's rows only at the end. openStreamed must keep the old rows until the first new page has been read. A test should check that a cancelled long read throws Stopped rather than Error and leaves the list unchanged. It should also check that cancelStatement does nothing on SQLite.